At start-up the application does not restore anything the user saved. The saved window position, the screenshot second, the four option flags and the five favourite websites are all ignored. Both windows open at whatever place they happen to get, and the preferences window shows empty fields. The startup settings reader should load the settings file and the favourites file. It should place the main window and the preferences window where the user left them, or at a sensible default if none is saved. It should fill in the preferences and leave that window hidden.

Today `App::ReadSettings` has an empty body. Whatever the user saved earlier is never read back, even though the app already knows where the settings live (`dFdr2`) and where the favourites live (`dFdr4`). Fields such as `MyText01` to `MyText07`, `MyLabel1` to `MyLabel5` and `MyURL1` to `MyURL5` keep their initial values. The main window and the preferences window never learn their saved places.

Both files are plain line-per-value text. Each needs the same parsing rule, so I'll write one small helper in an anonymous namespace. It takes a list of pointers to the target strings and reads the file in passes of that many trimmed lines until the stream ends. Every pass overwrites every field, and any field past the end of the file becomes an empty string. As a result, a file with trailing repeats ends with the last block winning, and a short final block blanks the fields it doesn't reach. A `QTextStream` handles this more simply than splitting the whole content myself. The settings file maps to seven fields and the favourites file to ten, labels first and then URLs.

The two files behave differently when absent. If `dFdr2` is set but the file does not exist, the function returns right away and nothing further is placed or filled. I'm keeping that explicit so a test can see it. A missing favourites file simply leaves the favourites empty and the rest carries on. Each file is only considered when its path is non-empty.

Placement uses `Window1::instance()` and `WindowP::instance()`. Touching the preferences instance is what creates that window. When both the left and top strings are empty, both windows go to 480, 360, and the first two preference fields show "480" and "360". Otherwise the values go through `numberValue` and `toInt`. The main window sits at that point, and the preferences window at 120 to the right and 56 higher. The raw strings are echoed into `ExField1` and `ExField2`. Each window is moved horizontally and then vertically in separate calls.

After placement, `ExField3` takes the shot second, and the four check boxes follow `flagIsOn` on texts four to seven. `EditFieldA` and `EditFieldD` get "1" or "0" to mirror the "Auto shot" and "Auto info" flags. The five label and URL fields are filled through `labelField(k)` and `urlField(k)` from `favouriteLabel` and `favouriteUrl`. The preferences window is then hidden. The file needs includes for the number helpers, both window headers, `QCheckBox`, `QLineEdit` and `QTextStream`. I should still check that those helpers and accessors exist with these names and that the boxes' own toggle actions do the mirroring into the main window.

Tests should cover several cases:
- A seven-line settings file lands in the right fields and boxes.
- With a longer file the last pass wins, and a short final pass yields empty fields.
- Empty position strings give the 480/360 default, while saved values give the offset placement of the preferences window.
- A missing favourites file leaves empty label and URL fields.
- A missing settings file at a set path stops before any window is placed.
- The preferences window ends up hidden.